When a mapping names a field the target dataset does not have, the import still runs. That column is then either never written in any row or makes every row fail. Such a run should be refused before the first row, naming every unknown field. Separately, when rows fail, the statistics dialog still closes by itself under soAutoCloseStatistic, so the failures are easy to miss.

Today GetRowValues looks up each mapping's field in fDataSet and stores -1 as FieldIndex when nothing matches. Nothing checks that value afterwards, so the run starts anyway. I'll add a private check in the class, called at the end of GetRowValues. It collects the FieldName of every entry with a negative FieldIndex, joined by ", ", and throws one Exception listing them all. Refusing the whole run is better than silently skipping the mapping per row, and listing every name lets the user fix them in one pass. A run whose mappings all resolve is unaffected. I still need to confirm that an exception from GetRowValues reaches RunGuarded and ends the run as failed, as OpenSource's does.

In ShowOutcome, the dialog should also wait for the user when fStatistic->TotalErrors() is above zero, not only when the run failed or auto-close is off. The header comments for GetRowValues and LoadSpecificationFromFile get updated too. The latter now promises that a line which is neither a section nor a key with its value leaves everything unchanged, and I should verify the loader really behaves that way. Tests should cover: one and several missing fields, with the exact message text; a fully resolved mapping still importing; and an auto-closing dialog waiting when some rows failed.